When a window's document ends, because the page is replaced or its web process dies, the event listeners the page registered stay behind. Each new document numbers its listener channels from 1 again, so an event the old document listened for reaches whatever the new document gave that number. A page can also register a channel number in the range the host uses for its own listeners, and such a listener would outlive its document. A page's listeners should end with its document. Host-registered listeners should keep working across documents, and a page should be refused a channel number from the host's range.

Today `fw:event|listen` accepts any unsigned `handler` and inserts it into `record->listeners[event]`. `App::listen` hands out its own ids as `next_resource++ + (1ull << 40)` to keep them apart from page-made ones. When a document ends, `on_process_failed` and `on_destroyed` call `WindowRecord::end_document`, which settles pending work (for example `saves.document_ended()`). Nothing removes the listeners, so the map keeps the old document's channel ids. Because the page restarts its numbering, the old "demo:old" listener on channel 1 delivers into the new document's channel 1. Separately, a page passing a handler at or above 1<<40 gets an entry that looks like a host channel.

I can't clear the whole map, because the host's channels must survive documents. I'll name the boundary as a constant next to `WindowRecord` and use it in both `App::listen` and the listen command. The command then rejects handlers at or above it with the existing "expected a channel id" error. In each listener set, ids below the boundary belong to the page, so `ids.erase(ids.begin(), ids.lower_bound(base))` on the ordered set drops exactly those. The listeners map is guarded by the registry's `windows_mutex`, and `WindowRecord::end_document` has no access to that lock. So I'll add `AppCore::end_document(WindowRecord&)`, which calls the record's `end_document` and then prunes under the lock. `on_destroyed` and `on_process_failed` switch to it. Replacement probably reaches the same end-of-document path; I still need to check that `on_document_replaced` goes through the new function and not straight to the record's. The comment on `end_document` should point to where the listeners go.

The pruning is only correct if the replacement is reported before the new document's first message arrives. Otherwise its first listen could be wiped. A backend contract test should pin that ordering for both reload and navigation.

In the bridge fixture I'll grant `fw:event|listen` to the "controls" window. For each way a document ends (replaced, process failed), the test listens on channel 1 for an old event, ends the document, and listens on channel 1 for a new one. It then emits the old event, the new event and a host-listened event. Exactly two deliveries should follow: the new event on channel 1 and the host event on its channel. It should also check that the document changed, and that a page listen using the host channel plus one is refused.